When large writes go past the page cache, the cached bytes written just before them never get their write-back started, so Close waits on them. A descriptor that cannot leave direct mode is not reported. And the direct-write member has shifted the offset of the error text that inline callers read.

Today `WriteAll` writes the unaligned head through the cache, hands the aligned blocks to `direct_`, and then sets `writtenBack_ = written_`. That marks cached bytes as written back when `sync_file_range` was never asked to start on them. I want a helper that starts write-back on everything still pending, called before the direct blocks go out. Then `writtenBack_` can simply advance by the bytes written directly. `StartWriteBack` only acts past `kWriteBackStep`, so it cannot serve here. I also want `DirectWrites::Write` to return false when `SetDirect(fd, false)` fails. Otherwise every later ordinary write would be refused. Its comments need to say so.

`direct_` sits before `lastError_`, which moves the field that the inline `GetLastError` reads in callers. I move `direct_` to the end of the class. I reset it in `Discard` instead of in `Open`, which probably still needs a check against how writers are reused. The tests should add a fault where direct writes are refused only after some succeed, and check the call order and that no byte is lost.